The file-selection dialogs keep their file filter and current folder inside the shared print set-up record, the one published as vxlibpsd. At those offsets that record holds the user's margins and printer name, so choosing a filter such as "*.tif" or opening a folder corrupts the print set-up. The filter and folder should live in the calling application's own print settings instead, and each new dialog should still start where the last one ended. The print set-up must stay byte-for-byte intact. Other code needs to reach the current print settings under the published name vxlibps.

Today selection::filter, directory and the internal putText all go through shared()->printerSetup. They read and write text at kFilterAt (32) and kDirectoryAt (288), with a length limit of kPathText (256). Those offsets are where the set-up keeps its margins and printer name, so every setFilter or setDirectory writes over user data. The bytes were only ever meant to go in the print settings, which are the 836-byte buffer836 of the current application's block. I'll point the selection helpers at findGlobalData()->buffer836. When there is no block or no buffer, filter returns "", directory returns "/", and writes do nothing, the same fallbacks as before.

So that others can reach those settings, I'm adding a printSettings pointer to Shared and publishing it as "vxlibPrintSettings"/"vxlibps" next to the other records. Keeping it correct is the hard part. In createGlobalData the block's buffer836 is probably not allocated yet, so the pointer starts out null. allocateBlockBuffers sets it once the buffer exists, but only if the block is still s->current. vxlibMain_updateBeforeDialogOpen sets it whenever it switches current. When a dead application's block is released while it is current, the pointer must be cleared along with current so vxlibps is never left pointing into freed memory. I'd rather keep a published pointer in sync than have callers chase tgdP, because other code looks up symbols by name. Whether anything else changes current still needs a check.

The registry test should fill printerSetup with a pattern and then set a filter and a directory. It should check that every set-up byte is unchanged, that both values read back, and that the directory text sits at buffer836 + kDirectoryAt. It should also check that vxlibps resolves to &s->printSettings, which equals buffer836. The published-once test adds "vxlibps" to its list of names.